A source file that contains a zero byte is cut short. Everything after the first NUL is missing from the listing, the line index, the lexical statistics and the cross-reference. A file whose first byte is NUL is treated as if it had no content. The UTF-8 check also stops at that byte. The whole file should be read to its real length. A zero byte inside it should be handled like any other control character: dropped and reported as a warning. Stray NULs do turn up in real files, and a listing tool that silently truncates them cannot be trusted.

Today the loaded source is a vector holding the file's bytes plus one zero byte. Every consumer treats that as a C string. `loadSource` judges emptiness by `(*text)[0] != '\0'`. `encodingOf` passes `std::strlen(text)` to `isUtf8Text`. `layoutSource` walks until it meets a byte of class `endOfText`. `scanSource` gets only a pointer and probably also stops at the first NUL. So an embedded zero byte ends the text early, and a leading one makes the file look empty. The layout also writes a `'\n'` over each control byte it drops, so `text` has to stay mutable and the face walker has to tolerate those edits.

The cause is that the text's length is never passed along. The real length is already known, because the loader appends exactly one zero byte. I can take `text.size() - 1` and hand that size to every stage. One alternative is to rewrite embedded NULs as some other byte before listing. I reject it because it keeps the in-place mutation, and the file's bytes need to stay as read, since the record takes its checksum from them. With an explicit size, the layout can take `const char*`. A zero byte at `end` stops the walk. Anywhere else it is reclassified as `control`: skipped and warned about like other control characters, with no byte overwritten. The trailing zero byte stays, so code that looks one byte ahead never reads past the buffer.

Other code has to change with this. `layoutSource` and `Layout::walk` take a size. `FaceWalker` takes size and encoding, because it re-lexes the same bytes. `scanSource` takes size and encoding. The byte-order-mark skip then moves out of `listSource` into the scan, which can decide from the encoding itself. The emptiness test becomes `text->size() > 1`, meaning there is at least one byte besides the zero byte behind it. The fuzz harness needs updating as well. It should no longer return early on a leading NUL, it should pass the length, and it should turn the outline on so that design units read tokens too.

Edge cases: a file made only of NUL bytes now counts as non-empty and lists as blank output with warnings. A NUL at the very start is dropped, but `controlCharacter` is logged only when `lineCnt_ > 0`, so whether that first one is reported depends on the line count at that moment. For UTF-8, `isUtf8Text` now sees bytes past a NUL, and the walk's `end` bound is the real end, not the strlen end. The byte-order-mark check still reads from the start of the text. This relies on the trailing zero byte, which keeps that read inside the buffer for short files.

Tests should pin down several cases. A source with a NUL in the middle lists and scans the lines after it, and the character and line counts cover the whole file. A file that begins with NUL is not reported as empty. A NUL after the first line produces a control-character warning. UTF-8 detection accounts for multi-byte characters that follow a zero byte. After listing, the source buffer is byte-for-byte unchanged.